Two test files each keep their own private copy of the code that maps a point through a frame transform and of the code that averages point error over a grid. The copies can drift apart. Tests should share one definition of both from the common test helpers.

Right now this file defines `Apply`, which projects (x, y) through the 3×3 matrix `m` with the homogeneous divide. It also defines `MeanResidual`, which averages `std::hypot` distances over a 16 × 16 grid spanning (width − 1) by (height − 1). Another test file has an identical pair inside an anonymous namespace. That file also notes that the metric is a mean over the grid. So the same error metric is defined twice, and a change to one copy would silently make the two tests measure different things.

I'll move both functions into the shared test helper in `ombrix::test`, next to `CornerDistance`, and declare them in its header. The header then needs `<array>`. The helper's `Apply(FrameTransform…)` can forward to an existing `Apply` on the raw matrix array, which I still need to confirm is declared there, rather than repeating the arithmetic. The grid stays at 16 × 16 and the divisor at 256, so residual numbers should not change. I'll delete the local copies here and in the other file. Both files probably already reach `ombrix::test` through a using-directive, which I should check. I also need to watch that the new overload doesn't make any call ambiguous.